Writing an image with -o over an existing file always swaps in a brand-new file. Some callers need the existing inode kept. A thumbnail service, for example, creates an empty file, keeps it open and reads the result through that descriptor, so today it sees nothing. Replacing a file also loses its owner and group, and it keeps setuid and setgid. A file the user may not write is still replaced, where a shell redirection would refuse it. There is no way to ask for the output to survive a power loss. Names like /dev/stdout, or the input file itself, are not handled as the standard stream or as the input.

Today `pm_openw_whole` follows links to the final file and then creates a hidden temporary beside it. Before that it notes the old mode with `replaced_mode`, keeping `st_mode & 07777`, which includes setuid, setgid and sticky. At close it uses `link` or `std::rename` to give the temporary the final name. A signal handler removes pending temporaries through the `pending_temporaries` name slots. So every regular target gets a new inode. The old owner and group are dropped. The folder's permission, not the file's, decides whether replacing is allowed. And `std::rename` and `link` are called directly, so a test cannot make them fail.

For the thumbnail case I write in place, and only when the existing file is empty. A non-empty file written in place would lose its old contents if the run failed. An empty file can be put back simply by truncating it to zero. The file can change between my `stat` and the open, so `open_in_place` checks again with `fstat` on the opened descriptor. If the file is no longer an empty regular file, it returns null and the normal temporary path runs instead. A failed run must empty the file again, and so must a signal. The one-array slot scheme therefore grows a second array of descriptor slots, `unfinished_descriptors`. It holds fd+1 so that zero can mean empty. I make `watch` a template over both arrays. I fold the "a handler got there first, so wait for the end" check into `unwatch`, because every caller did the same thing. The handler entry point becomes `pm_undo_unfinished_outputs`: it unlinks names and `ftruncate`s descriptors. The header and the code that installs the signal handler need updating to the new name. If the in-place close itself fails, the descriptor is already gone, so I truncate by name.

For replaced files I store mode, uid and gid in a `replaced_file`. I call `fchown` before `fchmod`, because a chown clears setuid and setgid. If the full chown is refused, I try the group alone. If that is refused too, the file stays the process's, as a new file would. Only the 0777 bits go to `fchmod`, so setuid, setgid and sticky are no longer carried over. Before either path I check `faccessat` with `AT_EACCESS` on an existing target. That way a file the effective user may not write is refused the way a shell would refuse it.

Durability becomes an opt-in `sync` flag on the request. When it is set, the stream flushes before close through `sync_on_close`. The base stream needs that hook, and `pm_system_calls` gains `sync`, `rename` and `link`. After the rename, `sync_folder` fsyncs the containing folder so that the new name itself is on disk. The folder is taken from a new `folder_of`, which `temporary_beside` now reuses. Routing rename and link through `calls_` also lets a test inject failures there.

The caller wants paths that name a standard descriptor treated as that descriptor. I generalise `behind_links` into `follow_links`, which calls a visitor on each name along the chain. `pm_standard_descriptor_named` then catches /dev/stdout, /dev/fd/N or /proc/self/fd/N anywhere along that chain. `pm_identity_of_path` supports the caller's check that -o names neither the input nor the file standard output already holds open. An empty path is refused with ENOENT up front.

Tests should pin down several things. An empty target keeps its inode and receives the bytes. A failed or signalled in-place run leaves it empty. A non-empty target is still replaced and its old contents survive a failure. Owner and group are kept where permitted, and setuid is dropped. A read-only target is refused with EACCES. Injected failures of rename, link and sync are reported as "cannot write". Finally, -o /dev/stdout and links to it write to the standard stream.